The platform layer still carries registry and helper functions that nothing in the application calls any more. They are deleting a registry value, the throwing date read, and the typed reads that raise a named error on a wrong type or missing value. Among the import/export and text helpers are several lookups and readers kept alive only by their own tests. Every unused entry point has to be kept working and tested. The dead surface should go, so the remaining API is only what callers really use.

In the registry tests, the round-trip test reads the stored date with ReadDate. A separate test, WrongTypeOrMissingValueNamesTheValue, checks that ReadString, ReadInteger and ReadBool raise errors naming the value, such as "Invalid data type for 'Count'", and that a missing value throws ERegistryException. It uses an ErrorOf helper that takes a lambda, which is probably why <functional> is included. The read-only test also checks that DeleteValue on a read-only key returns false. As far as I can tell, no production caller uses DeleteValue, the throwing ReadDate or that error path, so these tests are the only thing keeping them alive. This still needs a confirming search across the project before I delete anything.

I am removing the unused code rather than keeping it "just in case". Each kept entry point means an exception type, messages and edge cases to maintain. The date check in the round-trip test moves to TryReadDate, which is how callers read dates. Once the wrong-type test is gone nothing uses the lambda-based helper, so I drop <functional>. ErrorOf itself probably goes too if nothing else calls it. The check that a write to a read-only key throws stays, and so does the check that the earlier value reads back as 1, since those describe behaviour callers depend on.

The same pruning applies elsewhere. ImporterClass, ImporterFilterIndex, ExporterFilterIndex and ImporterNameFor leave the format registry test, ReadChars loses its test, and RemoveLineBreaks leaves the text helper test. Where a test only checked a removed function, I delete that assertion and keep the rest. The format test, for example, still checks ExporterNameFor, now starting from an empty name. The tests that remain should confirm that typed values, odd names and hand-edited values of another type still behave as before.